The sources no longer match the project's formatting rules. Line breaks in long expressions, the order of includes in the tests, one-line bodies and the indentation of continued lines all differ from what the formatter now produces. Every touch to these files therefore drags unrelated whitespace into the change, and a formatting check would fail. The run report and journal tests, the other mailing tests, and the mailing code they exercise should be brought into line with the current style. Behaviour must not change at all: every string, byte and test expectation stays exactly as it is.

The run report test currently lists its includes alphabetically: runjournal.h, runrecord.h, then runreport.h. Its long literals and calls are wrapped the old way. The expected CSV bytes start right after the `=` on the declaration line with continuation literals aligned under it. The `failureText` comparison hangs off the open parenthesis. The `journal_readBack_data` rows break before `<<` at places the current rules would choose differently. None of this is wrong in meaning. It just isn't what the formatter emits, so the fix is to run the formatter over the affected files and accept its output, not to hand-edit a style of my own.

The include order follows a rule that is probably "the file's own header first". In the run report test that is runreport.h, which goes to the top with the other two after it. The run record test gets the same treatment, with runrecord.h moving above mailingrun.h. In the journal source, `<algorithm>` now sits after the POSIX headers instead of before `<fcntl.h>`, so system headers seem to be grouped by kind as well. I accept whatever the configured categories produce rather than reordering by hand. These are plain declarations, so moving them cannot change what compiles.

Elsewhere the formatter folds small things onto one line. `jsonLine` becomes a single-line function and the empty `catch` block in `UnfinishedJournal::find` closes on the same line as the `catch`. Long string concatenations in the repeat and resume questions now break before `+`, with the operator at a smaller indent. Long `QStringLiteral` arguments move to their own line after the open parenthesis. The dialog's `ui::warning` call and the lambda in `RecordedRun` are rewrapped too.

The risky part is the literals. The expected CSV in `reportFile_headerAndContactLines` is built from adjacent string literals that contain Cyrillic, `\r\n`, escaped quotes and a BOM. Reflowing only moves the whitespace between literals, so the concatenated bytes stay identical. I still check that no literal is split or merged, because that would change the `QCOMPARE` against the file contents. The same goes for the raw strings in the "killed during the second request" row, for the `%1`/`%3` placeholders and `.arg` chains in the user-facing messages, and for the `mkfifo` call with its `0600` mode and expected result `0`.

The reformat probably reaches more files than these, since the rules apply tree-wide. I run the formatter over the whole source and test tree in one pass, so a later edit doesn't pick up leftover noise. Running it a second time should change nothing. If it does, some construct is unstable under the configuration and needs a look before this lands.

For verification there is nothing new to pin down in a test. The existing tests are the guard. The report, journal, run record and mailing dialog tests must build and pass unchanged, including every data row of `journal_readBack_data` and the byte-exact report comparison. A formatting check in dry-run mode should report no differences afterwards. Comparing the object files or the test output before and after would also confirm that only whitespace and include order moved.